Several scanline worker-count tests open the same way: build the demo scene (sometimes with options), set up the plain lights, check each, then set the small view. A small helper in the same file already bundles exactly this, but these tests don't use it, partly because one test needs a view twice as tall. The repetition makes the tests longer and lets their setup drift apart. I want these tests to share that one setup, including the taller case, without changing what any test renders or checks.

`PlainDemo` currently holds a `DemoScene` built from optional `DemoOptions` and a `PlainLights`, and its `ok()` reports whether both came up and whether `DemoScene::View(kWidth, kHeight)` returned zero. Yet the multi-worker tests, the line-output test, the depth test and the interrupt test each still declare their own scene and lights and assert on both, and all but the depth test call `View` themselves. Nothing is broken; it is the same five lines copied, with small variations that hide whether the setups really match.

The variation that keeps the transparent-box-in-fog test from using the helper is its view height: it calls `View(kWidth, 2 * kHeight)`, while `ok()` always uses `kHeight`. So I'll give the constructor a second parameter, `height`, defaulting to `kHeight` and stored in a member that `ok()` passes to `View`. Putting it after the options keeps every existing call valid. The member shares its name with the parameter; `height(height)` in the initializer list still stores the parameter, so that is fine. The fog test's own `g_height = 2 * kHeight` stays as it is, because it controls what the test harness expects rather than the view.

Most tests convert directly and hold the demo as `const PlainDemo`, since after setup they touch only global render state. The textured-floor and pixel-pieces tests are different: they change shaders through `scene.material(...)`, which is probably a non-const accessor, so those demos stay non-const and reach it through `demo.scene`. Adding a const overload to `DemoScene` only for this would be more than is needed.

There is one real change in order. In those two material tests, `View` used to run after the shaders were set; now it runs inside `ok()`, before them. I expect `View` only sets the camera and output size, independent of materials, so the order shouldn't matter. Still, I need to check that `DemoScene::View` doesn't capture or prepare anything from the materials, because if it does the new order would render the old shaders. The depth test never called `View` at all, so it now gets the standard small view from `ok()`. That probably has no effect because it sets its own eye, target and projection before rendering, but it's worth confirming that its view calls replace everything `View` set and don't leave anything from it behind.

The mesh test also later renders with a taller setup, per its comment. Since `View` is a global call, those later calls simply override whatever `ok()` set at the start. Having `ok()` call `View` is a side effect inside what reads like a query, but the helper already did this before my change, and every test calls `ok()` exactly once through `ASSERT_TRUE`, so it runs once per test.

No new assertions are needed. The existing worker-count comparisons, the line-order checks, the depth comparisons for both projections and the interrupt checks should all pass unchanged, which shows the shared setup is equivalent. If the transparent box test still matches across worker counts at double height, the new parameter reaches `View` correctly.